The exe-level tests carry their own private copies of a temporary-directory class and file read/write helpers that nearly duplicate the engine's test helpers. They should share the engine's versions instead. For that, the shared temp directory has to report whether it was created, and writing a file has to report whether it worked.

The engine's test support header already offers a `TempDir` with `File` and `Path`, plus `ReadFile` and `WriteFile`. The exe tests keep near-identical copies in their own namespace. Those copies differ in two ways: their `TempDir` has `Valid()`, which returns true when the directory path is non-empty, and their `WriteFile` returns a bool taken from the stream's state after the write. The shared `WriteFile` returns void, so tests cannot check whether a write succeeded. I want the exe tests to pull in the shared helpers with `using` declarations and delete their copies. That only works if the shared helpers grow the two missing pieces.

Adding `Valid()` and the bool return is the least intrusive route. Existing callers that ignore the result of `WriteFile` still compile, since the return value can simply be discarded. I could instead give the exe tests a thin wrapper over the shared helpers, but that would recreate the duplication I'm trying to remove. `Valid()` has to agree with what `TempDir` keeps in `path_`. I expect the shared constructor to leave `path_` empty when `mkdtemp` fails, as the exe copy does, but I still need to check that.

After the switch, the exe tests that assert on `WriteFile` and `Valid()` should behave as before. A failed write, for example into a missing directory, should return false.